When a device's FLASH or EEPROM size is not a whole number of grid rows, the last row of the editor grid is only partly backed by the buffer. Right-clicking a cell past the buffer's end in that row, or in a row wholly past it, should not open the inline editor or change which cell is being edited. Today such clicks are probably not rejected, so the editor could target a word or byte that does not exist. Cells past the end should simply do nothing, in both the FLASH and the EEPROM grids.

The editor turns a right-click on a grid cell into an `edit_index` and an `edit_target`, then shows `unosbox` for typing. From the existing tests, a click on row 1, column 4 of the FLASH grid maps to index 12, so rows are eight cells wide. For a 13-word FLASH the second row covers indices 8 to 12 only. Column 5 of that row would be index 13, which lies past `flashbuf`. I suspect the hit test checks that the row and column lie inside the grid but does not check the resulting index against the buffer size, so a cell past the end could arm the editor. I still need to read the click handler to confirm this, and to see where the buffer length is available for the guard. The right fix is probably to compare the computed index with the real FLASH or EEPROM length before arming. Trimming the grid's own shape would not cover the partial row.

The guard must treat a rejected click as a no-op, not as a cancel. An edit armed on flash word 12 should keep its `edit_index` and `edit_target` when a bad cell is clicked, and `unosbox` should stay hidden. The cases worth pinning are the first cell past the end of a partial FLASH row (1,5), a cell far beyond the buffer (7,7), and the EEPROM grid with 5 bytes: column 5 of row 0, and row 1 column 0, a row wholly past the end.

None of the existing test devices have such odd sizes, so the `EditWindow` fixture needs an optional device-list path, defaulting to the shared `app_devices.txt`. The test writes a small list with `replace_file` into the temp directory: model PART, flash 13, eeprom 5, config erased 3FFF. It then checks that a legitimate edit of index 12 stores 0x123. Next it clicks each bad cell and asserts nothing changed, and finally it removes the temp file.